The serial gateway simulator can only answer requests. It cannot play the gateway's debug side, which sends reports and reads acknowledgements and writes. Because of this, `monitor` and `write` on the command line can only be exercised against a hand-driven pseudo-terminal. The simulator should be able to send debug reports built from the commands of a project file, at a chosen rate and with chosen shares of exceptions and time-outs. Tests and manual checks could then run against something close to a real gateway.

Today the serial simulator process serves requests through `serve`, and `writePaced` is private. Nothing else can use the pseudo-terminal's master end or write to it at the configured baud pacing. The existing DebugCliSerial tests drive the line from a pseudo-terminal directly. The debug mode I am adding needs its own exchange on the same line. So I am exposing `masterFd()` and making `writePaced` public, instead of duplicating the pacing logic in a second writer. The new options are `--debug-project`, `--debug-rate`, `--debug-exceptions`, `--debug-timeouts` and `--debug-no-ack`. The rate is bounded between 0 and 100000, and 0 means each report goes out as soon as the last one is acknowledged. Exceptions and time-outs are percentages, and their sum must not exceed 100; otherwise parsing fails. The report loop itself, and how the project's commands become reports, still needs writing in the simulator's main path.

For the test, I first build a project with the `edit` command: one subnet, one node, one command. Then I start the simulator with `--baud 0`, rate 200, and both fault percentages at zero, so every report should read "Responding correctly". Running `monitor --count 3 --json` should then produce exactly three such rows, and the first should carry slave "1". Finally, `write` to address 4000 must exit 0, which shows the simulator reads writes in place of an acknowledgement.